When a scan for a new device is stored, every inventory row becomes its own INSERT statement, so a full scan with hundreds of rows means hundreds of round trips to the database. New rows of the same table should share statements to cut that cost. The SQL copy written for the receiver must still hold one complete INSERT per row.

Right now InsertStatement builds one "INSERT INTO table(columns) VALUES(values)" string per row, and ScanStore executes each one straight away through ExecuteText. A new device's package table alone runs to hundreds of rows, so storing it costs one statement each. I'll split the insert into its head and its "(values)" part. Rows whose head matches queue up and go out as a single multi-row VALUES statement. A batch is written early when the head changes, when it reaches 500 rows, or when its text would pass 256 KiB, which keeps it well inside DBMS limits. The copy stream is different: it keeps each row's own statement, written when the row is queued, so replaying the copy stays row for row.

Ordering is the risky part. Anything that runs SQL or reads the database has to write the queued rows first, or it works on stale data. So ExecuteText, ExecuteWithImage, QueryId and ReadTable all write the batch before they do their own work. The snapshot can now read tables lazily, so the benchmarks need an explicit snapshot() call to read every table: before the clock runs for the comparison, and inside the timed load for BM_LoadSnapshot. Probably the store must also write the batch when it finishes, and I still need to check that. The keyed-instance test's statement count drops from five to three. The new apply test checks that 985 package rows go out as two INSERT statements, and that the copy still holds 985 single-row INSERTs.